When a search runs over a large schedule table, the first progress update counts every task in one go so it can show a percentage. That single count stalls the window. The table should be counted a bounded piece at a time, with each piece quick enough to keep the window responsive. The percentage should show 0 until the full total is known.

Today ScheduleScan works out its total the first time progress asks, by calling Table::records(). Every key may leave records out, so that count has to read the whole table, and on a large table the pause lands in one slice. I want a table call that counts up to a limit of records in record order after a given row id. It moves the caller's place on to the last id counted and reports the end of the table when it returns fewer than the limit. The scan can then add one piece per progress call until it has the total. Counting by a number of records, not by a range of ids, means gaps left by deleted rows don't make pieces uneven or end the count early. The call needs its own prepared statement purpose and a countAfter statement in the schema, returning the count and the last id. On failure the place must not move.

The test deletes the first, middle and last records added and counts in pieces of 7. It pins that every piece but the last is full, that the pieces add up to records(), which is 57, and that the short final piece stops the loop. One more call at the end must return 0 and leave the place where it was. That covers a caller whose table size is an exact multiple of the limit, where the last piece is empty.